The double-range slider Resize without a format argument copies the whole setup of the overload that takes a format. The two copies can drift apart. It should behave exactly like calling the format-taking version with the default format "-#####.0###", with the setup written once.

Today the six-argument double Resize does all the setup itself. It stores "-#####.0###" in m_xFormat, turns m_outline off and sets m_outlineColor to grey 0x7F. It calls configure with min and max formatted by Fw::Format, sets m_type to 1, stores m_minValueR and m_maxValueR, and ends with finishConfiguration(unit). The double overload just above, which takes a format string, probably does the same steps with the caller's format. I want the default version to forward to it with that literal, so there is one body to maintain. A shared private helper would also work, but forwarding needs no new member.

Before forwarding, I still need to check that the format-taking overload really does every one of those steps. That includes the outline reset, m_type = 1 and the min/max fields, so that nothing is lost silently. Overload resolution also needs a look: the QStringLiteral argument must pick the double/format overload and not loop back into this function. A test should resize with the default, then with the explicit default format, and compare the tick labels, range values and outline state.